When a column gets its first values in a batch, every one of those values still goes through the sketch's memory of recent items. That memory is searched and filled, and its tables are built, even though the sketch has never seen the column. Wide batches that open many new columns pay this cost for no benefit. The wanted outcome is a cheaper way to feed a column's first run into its sketch. It must leave exactly the same counts, folds and estimates as the usual path, and it must tell the caller when a value was already held, so the caller can fall back to the usual path.

Today add_item_hashed goes through recent_.remember and then add_sparse, and add_sparse returns nothing. add_sparse drops a code already in sparse_. Otherwise it inserts the code into pending_ and folds once pending_ grows past pending_limit(). In the dense case the registers are raised directly. The recent-items memory only ever drops items that change nothing, so skipping it for a run the caller knows to be new is sound. The one thing the caller cannot know is whether the run holds repeats of its own. A wide batch keeps those, and that is why add_sparse needs to report whether its code was new: neither in sparse_ nor already pending. I plan to make add_sparse return a bool, move it inline into the header because it sits on the per-item path, and add an add_new_item_hashed that raises the registers once dense and returns true, and otherwise returns add_sparse's answer.

On the caller side, ColumnStats::add_counts returns the total count from before the add, which tells ProfileStore::observe_batch whether a column is fresh. A new ColumnStats::add_new_hashed_to_sketch takes the lock and reports the result. The batch loop feeds the fresh run this way until one item comes back as held, then carries on with the usual path. Edge cases are another thread adding values between the count check and the feed, which add_counts' comment covers, and a false answer that comes from a different item sharing the same code, which is still harmless.

The test should run the same stream, with repeats and a hot item, through both paths at a small, a medium and a large distinct count, so that both sparse and dense sketches are covered. After every step it should check pending_size, sparse_entries and is_dense. It should compare estimates regularly during the run and again at the end, and compare the sparse codes or every register at the end. It should also check that every repeat answers false while the sketch is sparse.